Wide pens on the canvas do not give the platform's pixels. A wide arc in particular comes out differently near its ends, and that shows up in tag outlines drawn with thick pens. Wide lines and wide arcs should follow the platform's rules, and thin pens should keep their current output. To check this and find any remaining mismatch, a test needs to capture the exact sequence of moves, lines and arcs a canvas received. It can then replay that drawing on another raster engine and compare the pixels. Today nothing records those calls.

Right now the canvas draws wide strokes through a private `WidePen` in this file. It builds a round tip from `raster::roundPenTip` and stamps that tip at every pixel the centre line passes through. For a line it calls `traceLine` with the end point included and clips centres to `centreClip()`. For an arc it calls `traceArc` and stamps every arc pixel inside `centreClip()`, using the same rule for pixels on the rays that thin arcs use. Under that rule, pixels lying exactly on either ray belong to the arc, and both pixels count where the outline has two on an axis. So the wide arc's centre path is the thin arc's pixel set with a blob on each pixel.

That is where the mismatch with the platform comes from. The platform builds a wide arc as a path through the ellipse's dots and draws that path the way it draws a wide line. Its choice of which on-ray pixels belong differs from ours. A ray pointing at or above the centre row keeps the pixels on the side after it. A ray pointing below keeps those on the side before it. The round tips at the path's ends cover the rest. Stamping on the either-ray pixel set therefore reaches one or two pixels too far at some ends.

I'll make the ray rule an explicit argument to `arcRange` and `traceArc`, rather than adding a wide-only copy of the arc tracer. The rule is a `RayPixels` choice: `EitherRay` keeps today's behaviour for thin arcs, including the positive-x-axis start and the equal-rays whole-ellipse case. `PlatformPath` simply asks `firstPositionFrom` with `ray.y >= 0` for each ray. When both rays hit the same position, the shared wrap loop turns it into the whole ellipse. The pen drawing itself moves into its own raster unit as a `WideStroke` that is fed points one after another. A wide line becomes two points and a wide arc becomes its traced pixels, so both go through the same wide-line code. `roundPenTip` leaves the ellipse header and probably belongs with that stroke now. I still need to confirm that no other caller uses it.

There are edge cases to check. A zero-length wide line adds the same point twice and must still paint a tip, as the old inclusive trace did. Arc pixels are now handed to the stroke unclipped, so `WideStroke` has to clip against the bitmap itself and must not walk huge off-screen runs. Two consecutive arc pixels can be diagonal neighbours, and the joins between segments need to leave no gaps. I also need to review every other caller of `traceArc` and `arcRange`, since they now must name a rule.

For the recording, `Canvas` gets a non-owning pointer to a vector of `PenCall`. While it is set, `moveTo`, `lineTo` and `arc` append the call as received before drawing. That means box, start and end for arcs rather than traced pixels, and it applies for thin and wide pens alike, so a replay can reproduce the input exactly. `moveTo` is inline in the header today, so it has to move out of line to record. The caller owns the vector and must clear the pointer before the vector goes away.

Tests should pin down several things. The recorded sequence should equal the expected calls, which the defaulted `operator==` makes easy, and nothing should be recorded when the pointer is unset. Thin arcs should be byte-identical to before. Wide arcs should have known pixels at their ends for rays above, on and below the centre row. Equal rays should give a full wide ellipse. Both end points of a wide line should be covered, including when start equals end.